Today the card table always draws the built-in classical deck. The only thing that varies is the back, which follows the weekday. Players cannot pick another face design or back style, even when the extra card packs are installed. I want an options page where the player chooses the deck, the back style and whether one back is always used. The table should then draw those cards at every window size.

If a chosen pack is not installed, the game should tell the player which file is missing and fall back to the built-in cards instead of drawing blanks. The saved settings should then match what is actually on screen.

Right now CardPictures::load takes a weekday and nothing else about appearance. It builds every face from a built-in picture named by the card code. At cardClass 1 that picture comes from LoadBitmap, and at other classes it comes from LoadPackPng with a "B" suffix and an empty pack. It picks the back from a fixed table of seven weekday names. If a picture does not load, it paints the face or back itself. The function returns nothing, so the caller cannot learn that anything fell back.

The change widens the input to a Choice with three fields: deck, backStyle and back. It returns a Report that says whether the deck pack or the back pack was missing, and which choice was finally used. The naming rules live in table/decks: faceName, deckPack, deckNarrow, backName, backPack and backCount. They are already covered by the Decks test, so load stays thin. It works out the pack, checks packPresent, and downgrades when a pack is missing. I use a single picture helper. It uses LoadBitmap only when no pack is involved and the class is small, and otherwise loads from the named pack. That one rule serves the built-in faces, pack faces and pack backs.

The subtle case is the narrow decks. At the larger classes they need their backs from a pack even with back style 0, because backPack(0, 0, true) names a pack. So if the back pack is missing while backStyle is 0, I also drop the deck to 0, since a narrow deck cannot be drawn without its backs. If a non-zero style's pack is missing, I only reset the style to 0. I reset deck and backStyle to 0 when they are out of range before anything else, using kDeckCount and kBackStyleCount. The back index is clamped to 1..backCount(backStyle), because some styles have ten backs and others seven.

Pack faces are stored with an ellipse inverted, so after loading one from a pack I convert it to ARGB32 and call InvertEllipse. I use 84 by 59 at the small class. At the larger classes I use 188 by 136, or 116 for narrow decks. Built-in faces skip this step. The painted fallback remains for any single picture that fails to load.

Elsewhere, TForm1 gets a loadCards step. It picks the back: a random one of ten for styles 8–11, 7 when backAlwaysOne is set, otherwise the weekday. It reports each missing pack with the CantFindTheFile text, and copies the used deck and style back into the settings. If narrowness changed, it rebuilds the geometry, since Geometry::forSetting now takes the narrow flag. The options dialog gets a cards tab with the deck and back combos and the always-one checkbox, and changing any of them triggers a reload. The deck names need a contiguous run of text entries starting at DeckClassical1, and that still needs a look.

Tests should pin down the naming helpers, which the Decks test already does. Beyond that, load should be checked with a Resources that lacks a pack. A missing deck pack should give deck 0 and set deckPackMissing. A missing back pack with style 0 and a narrow deck should also reset the deck. An out-of-range choice should be reset to 0 and reported in used.